Each draw call repeats work it could do once. The draw-state setup asks the render target for its size twice, and materials ask a sub-mesh whether it is drawable every frame. Each draw should do this only once and give the same picture.

Today drawInto calls target.getSize() once for width and again for height. Each call returns a std::shared_ptr<Rectangle>, so the target probably builds or copies a Rectangle every time, twice per draw. I will fetch the pointer once into a local, include <memory>, and read both fields from it. The clamp to zero with std::max and the cast to int stay as they are. A null size was not guarded before and is still not guarded, so that needs a separate look.

The same concern shapes the material side. SinglePassAutoMapMaterial::draw now gets drawability from the vertex array record, which GeometryBuffers fills in only when the array is made, first or anew for a new sub-mesh generation. It no longer calls isDrawable on every draw. A test should check that drawInto still gives the target's width and height, with negative values clamped to zero.